The screen list that the widget checks walk through still stops at the karte screen and the tables. The karte editor's dialogs are not on it: the karte search, the two print screens, the dental chart editor, the note, treatment and diet row editors, the doctor and "written by" pickers. The totals screens are missing too. None of these get opened or rendered by the checks. I want all of them on the list. The dental chart editor in particular should come up with a filled chart, not an empty grid, so that its look is actually checked.

The file keeps a table of named screens, each with a lambda that returns the form to show. Some lambdas first prepare state, like the DebugForm entry that goes through AsKelvara1 and has BackToKelvara2 as its way back. From the records units only MedicalRecordForm is listed today. The dialogs the karte screen opens and the totals forms from the totals folder have no entry, so nothing opens them. The fix is mostly more rows in the table plus the includes for the units that declare those form pointers: DentalFormulaUnit, DoctorUnit, EditDietUnit, EditNoteUnit, EditTreatmentUnit, MedicalRecordSearchUnit, PrintCardUnit, PrintMedicalRecordUnit, WrittenByUnit, FormTotal and SumupUnit.

Most of the new rows can return their global form as it is. The dental chart editor can't. It has no chart of its own and shows whatever grid the karte screen hands it, so on its own it would render blank. I don't want to add a test-only loader to the editor. Instead I set up the same hand-over the karte screen does. I call MedicalRecordForm->FormShow() and fill tstChekupRec[0] with tooth codes through ToothCode, for every position below TDentalFormulaForm::ToothCount. Then I let ShowCheckupFormula(0) draw the karte's DentalFormulaSG, and copy its cells into DentalFormulaForm's grid with CopyChartCells. That way the labels and symbol rendering come from the real path, and the editor shows the karte's chart, labels included.

For the codes I cycle through a short fixed array with p % std::size(codes), so every position gets a value whatever ToothCount is. The array is meant to mix several symbols with the plain code 6, which keeps the chart varied without any randomness. std::size may need <iterator> if no included header brings it in, so I should check. I also need to confirm that ToothCode and CopyChartCells can be reached from here, and whether FormShow on the karte screen touches the data store in a way the harness can't support.

A test should pin down that every new name resolves to a non-null form that opens and renders. For DentalFormulaForm it should check that the grid carries the same cells as MedicalRecordForm->DentalFormulaSG after ShowCheckupFormula(0), so an empty chart counts as a failure. Because the karte screen is left showing check-up 0, a check that runs after this one could see that state. That ordering should be checked too.